The benchmark host handles files, interruption and bad inputs poorly. Pressing Ctrl-C during a long run loses everything measured so far. The SVG output path is only checked at the very end, so a bad path wastes the whole run. Non-ASCII or non-UTF-8 paths are mishandled: they cannot be opened on Windows and come out as raw bytes in JSON. A problem whose sums of products overflow single precision is not rejected up front. Results files and modules are read without any size check. I want all of these handled cleanly and reported with clear errors.

Today the host writes the SVG at the end through a small writeFile helper that opens the file with fopen. Saved runs and module files are read through std::ifstream into a string stream, and runIsolated only knows about a timeout. On POSIX it polls in one-second slices. On Windows it waits once for the whole remaining time. So the host cannot react to Ctrl-C while an entry runs. Narrow fopen and ifstream also cannot take UTF-8 paths on Windows. I want one file module that all callers use: openFile, which goes through wide paths on Windows via widePath and utf8Text, and readFile, which takes a size limit and a label for its messages, treats "-" as standard input, and throws Fatal on failure. I also want notRegularFile, and an OutputFile class that opens the file in its constructor and is written once. Because the file is opened early, a bad output path fails before any measuring starts, which a final write helper cannot do.

For Ctrl-C, the host's handler only sets a sig_atomic_t flag. I pass a pointer to that flag into runIsolated. The loop on each platform checks it, and the wait slice becomes a tenth of a second so the flag is seen quickly. A stopped child is reported as TimedOut and then killed. Whatever was measured before the interrupt still gets reported, with exit status 130. Since the flag is written from a handler, it has to stay volatile sig_atomic_t and be read through a volatile pointer.

displayPath keeps valid UTF-8 as it is and writes every other byte as \xHH. jsonString goes through it, so JSON output stays valid for any file name. overflowText states why a problem cannot be computed in single precision. Both the host and the worker check it before loading the module. Tests should cover a UTF-8 file name and an invalid-byte file name in JSON, an unwritable SVG path failing before any work, an oversized or missing input file, an overflowing problem, and an interrupt during a slow entry.